The window tests reach straight into the main window's data members: RetCode, RemoteDir, LogLine and LogBuf. They also build the window by its concrete class, frmTesselFTP. So every time that state moves or gets renamed inside the window, dozens of test files break. The tests should keep checking the same values and the same behaviour, but through a test-side view of the window. The window's internals can then change without a sweep through the suite.

Right now the helpers in these window tests, such as click() here and paneLines() elsewhere, take a frmTesselFTP. The assertions read public fields directly: s.w.RetCode, s.w.RemoteDir, and in sibling files LogLine and LogBuf. The fake-session fixture, and the server-backed fixtures that make_unique a frmTesselFTP, are all tied to the app class and to how it stores its state. That coupling is what I want to cut.

I am switching the tests to testing::MainWindow, pulled in from support/MainWindow.h. Each field read becomes an accessor call: retCode(), remoteDir(), logLine(), logBuf(). I could instead keep the fields public and just rename them. That would leave the tests tied to the storage layout, and the test-side type gives one place to change later. The widget members (Label2, Combo4, List1, MakeDirTxt, Text4) are still reached directly, so I leave those alone. One test writes s.w.retCode() = 7 to seed a value, so retCode() probably needs to return a mutable reference, not a copy. I need to check how MainWindow exposes it.

Other places have to follow: the FakeSession fixture's w member, loginAndList and RecordingSoundPlayer::install. These probably need to accept the new type, and I should confirm that they do. The expected values must not change: -1 after the delete, 5 after MKD, "/pub" for the remote folder. The tests should pin down exactly what they pinned before. Only the way they get at the state is different.